When deciding a keyed quantifier, each record is described only by the raw bytes it reads for the parts shared between the inner and outer conditions. Two records whose shared member is compared, and which would compare the same way (both null, both non-numbers, or both numbers), still look different when their values differ. I want each record to also carry a coarser description that puts such records together, while parts that are not comparisons keep being told apart by everything they read.

In `decide_keyed`, the callback given to `KeyedRecords::build` pushes the record onto `env_`, works through the inner conjuncts that are not alike, and then, for each part in `shape.both`, calls `reads_of(...)->key` into `read` and appends it to `reads`. That exact byte string is the only description of the shared parts, so it splits records by value even when a comparison on that member only cares whether it is null, a number, or something else.

I plan to have the callback fill a second string, `profile`, built part by part by a new helper `both_profile`. When the part has a compared expression and `direct_operand` gives a value, the helper returns "n" for null, "d" for a number and "o" otherwise. In every other case it returns 'r', then the 32-bit length of `read`, then the bytes of `read`. The length prefix is what keeps the concatenation unambiguous. Reads "ab" then "c" must not give the same profile as "a" then "bc", and a raw read must never be mistaken for one of the single-letter classes. If `direct_operand` yields nothing, or an empty pointer, I fall back to the raw read rather than guess a class. I switch the loop to an index so that `shape.both[i]` lines up with `shape.both_item[i]`.

Other pieces have to change with this. `KeyedShape` needs a `both_item` entry for every `both` part, null when the part is not a comparison. `KeyedRecords::build` has to pass the extra string and store or use it, and it probably needs a look to be sure `read` is overwritten by `key` and not added onto. Tests should check that records with different numeric compared members get the same profile, that null and number get different ones, and that non-comparison parts split as "ab"+"c" and "a"+"bc" get different profiles.